The main window exposes its callout hooks (codec wait, early open, About, Settings, donation check, multi-monitor notice) as public assignable members, so any caller can overwrite or read them freely. The window's public surface should be narrowed so the program's startup wires these parts in through a deliberate, documented interface, while keeping the same behaviour.

Today the program's start assigns lambdas straight into public std::function members of the main form: WaitForCodecLibraries, TakeEarlyOpen, ShowAboutDialog, ShowMultiMonitorNotice, ShowDonateIfDue and ShowSettingsDialog. That ties the caller to the form's internal field names and leaves them public for anyone to read or reset. The header is being reshaped so the hooks become private state behind setters: SetCodecLibraryWait, SetEarlyOpenSource, SetAboutDialog, SetDonationCheck, SetMultiMonitorNotice and SetSettingsDialog, the last four documented as optional. So this start-up code has to switch from assignment to calling the setters, passing the same lambdas with the same captures. Nothing about order changes: the dialogs are still built before being captured, and the hooks are still wired before ShowMainForm runs.

I prefer setters to a constructor argument bundle because the dialogs need the form as parent and exist only after it does. The multi-monitor lambda still returns the checkbox state as a bool, which matches the new signature. The tests that set ShowDonateIfDue need the same switch to SetDonationCheck. A test should pin that the donation callback set this way is still invoked during startup.